The options dialog only starts from the stored options when a caller remembers to load it by hand. Tests and screenshot code reach into its internals to do this, and to apply settings directly. Showing the dialog in any way should start it from the stored options. Tests should drive it the way a user does, through the visible window and its buttons, so its internals can stay private.

Today OptionsDialog exposes load, retranslate, applyOptions, the key filters and the widget pointers publicly. showModal calls load itself, but anyone showing the dialog another way has to call load first. The confirmation tests do this: masterPasswordWarning calls options.load(), and the master-password saving test calls options.load() and then options.applyOptions() directly. I want loading tied to showing. The place for that is a showEvent override that calls load on non-spontaneous show events only, so that restoring a minimised window does not wipe what the user typed. Then load moves out of showModal, and the slots and filters become private.

That means these tests have to act like a user. In the saving test I call options.show() instead of load, and I click the "cmd_Universal" button found by object name instead of calling applyOptions. masterPasswordWarning simply drops its load call. I need to check whether that test still reads the right state without showing the dialog. The test should still pin down that the password repeat prompt appears only when asked and that the stored masterPassword changes only when the repeat matches. The screenshot helpers and the other dialog test also stop calling load, and the other dialog test reaches widgets by object name. Because a test now opens the window itself, that test's cleanup hides gWindow before checking that no top-level window stays visible.